The page-state header declares link kinds as a plain enum whose enumerators, including one named None, sit in the global namespace. X11's headers define a macro called None, so any translation unit that includes both fails to compile, or quietly gets the macro's value. The link kinds should be scoped, and the link entry's kind field should have that type instead of a bare integer. Every place that reads, writes or compares a link kind, tests included, has to keep working the same, and the X11 clash has to go away.

Today LinkKind is an unscoped enum over int32_t with None = 0, Download = 1 and Navigate = 2. LinkEntry stores its kind as a plain int32_t that defaults to None. Since the enumerators are unscoped, None is a global name. Once X11's headers are in the same unit, their None macro gets substituted into our code before the compiler ever sees the enum. That is the whole fault: the logic is fine, but the name is exposed. The page-state tests in this file use None, Navigate and Download bare, in assignments, in EXPECT_EQ checks and in a table of cases, so they depend on that exposed name.

I could rename the enumerators with a prefix, or push an #undef None into some header. An #undef is fragile because it depends on include order, and it would also break X11 code that really needs the macro. A prefix works, but it is an unusual style. Making the enum an enum class keeps the enumerator names, takes them out of the global namespace, and lets the compiler show every use that has to change. I'll keep int32_t as the underlying type and keep the values 0, 1 and 2, so anything that depends on size or numbering stays the same. I'll also put a short comment at the declaration so nobody turns it back into a plain enum. The field type in LinkEntry changes to LinkKind, with LinkKind::None as its default. With a scoped enum the old int field would no longer accept an enumerator without a cast.

Every use then needs qualifying. resetForPass clears each link's kind to LinkKind::None. The click-dispatch code that skips free entries and chooses between navigate and downloadFile compares against LinkKind::None and LinkKind::Navigate. The fuzz-style checkPass invariant checks that kind is Download or Navigate. The renderer tests set and expect kinds. Whatever registers links while drawing also needs to assign the scoped value. I needn't grep for the remaining bare Navigate and Download uses, because the compiler catches them all anyway.

In this test file, fillEverything builds each link with brace initialisation. A scoped enumerator still fits the kind member in that aggregate, as long as it is written LinkKind::Navigate. The LinkPlacementAndRegistration case table is the one subtle spot. Its Case struct declared kind as int together with x, row and length. That int would not accept LinkKind::Download without a cast, and EXPECT_EQ(l.kind, c.kind) would then compare an enum class with an int, which does not compile. So I'll split kind out of the int declarator list and declare it as LinkKind in its own right. One of the case rows gets longer as a result, so I'll rewrap it to stay within the line width.

One edge case is gtest printing. When a check fails, EXPECT_EQ on an enum class with no PrintTo falls back to printing bytes. That only affects how failures read, not whether the tests pass, so I won't add a printer now.

The existing tests already pin down the behaviour that matters. resetForPass sets every kind to None and leaves target alone. resetForNavigation keeps the kinds as they were. Links drawn on screen register as Navigate, and download links register as Download. Entries that are dropped or sit above the window stay None. The tests need no new cases. What proves the fix is that they compile and pass unchanged in meaning, with none of them needing a cast.